Several files in the ripper code and its tests do not match the project's formatter settings. Long signatures and calls are packed several arguments to a line, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the definition of Ripper::open packs its six parameters onto two lines. The declaration in the header does the same. The cdio_paranoia_read_limited call in readParanoia puts m_paranoia.get() and paranoiaCallback together on one line. The formatter wants every argument on its own line once a list has to break, so that is how I lay them out. Elsewhere the fixes are small: the trailing comments on m_paranoiaCursor and m_pendingSkip have an extra space of padding, and a few test rows and DiscGen::writeDisc calls in the test file run past the limit.

The other way to get a clean check would be to change the formatter config so it keeps packed arguments. I prefer to move the code to the config we already have and leave the config alone. Nothing semantic changes: parameter order, types, the MaxRetries argument and the comment text all stay the same. A normal build plus the existing tests, such as readsEveryTrack and reportsUnreadableSector, should cover it. The real check is the formatter run reporting no further changes.